The supervisor check that counts which helper processes serve the current pairing gets two cases wrong. A helper started under a different HOME, with no explicit configuration path, is judged against our own default agent.json rather than the one in its own home, so it can be counted as serving (or not serving) the pairing wrongly. Separately, a helper that has exited but has not yet been reaped still looks alive, and because its arguments can no longer be read it makes the status "unknown". Both should be resolved so the reported state reflects the real helpers.

Today, when a helper's identity carries no configurationPath, status() falls back to paths::tessaronSupport(), which is our own support folder. That assumption breaks for a helper launched with another HOME: its default agent.json lives under that home's Library/Application Support/Tessaron, not ours. The identity already has a homePath, so the fix is to use it when it is present and absolute, joining the same Library/Application Support/Tessaron components. It should fall back to tessaronSupport() only otherwise. I insist on a leading "/" because a relative or empty HOME cannot be resolved meaningfully against our working directory, and our own default is the safer guess there. If the support folder still cannot be found, the existing uncertain path stays as it is.

The second problem is SystemProcessInspector::exists, which is just kill(pid, 0) == 0. A zombie answers that call, so the supervisor treats it as alive. It then fails to read its identity and marks the result uncertain. To detect zombies, I read the first line of /proc/<pid>/stat and find the last ')'. The process name can itself contain parentheses or spaces, so rfind is the right choice. The character two positions after it is the state, and 'Z' means the process is not counted. If /proc isn't there or the read fails, the text is empty and I keep the kill() answer. That way, platforms without procfs behave as before rather than reporting everything dead. This needs <fstream> in that file.

I considered reading the state through the same mechanism that produces identities. But exists() is called for pids whose identity was unreadable, and that is exactly the zombie case, so checking stat directly in exists() is the narrower change.

For tests, the table-driven CountsHelpersServingThePairing case gains two home folders: one whose agent.json holds our pairing, and one with a different machine. A serve helper without a config path but with that homePath should report running for the first and stopped for the second. For zombies, a separate test forks a child that exits immediately, then polls /proc/<child>/stat until ") Z " appears. It asserts exists() is false for the zombie and true for getpid(), then reaps the child and checks it is still false. The poll gives up after a bounded number of tries, and the assert keeps a missing procfs from passing silently.